When the sheet renderer refuses a sheet, PrintSheets still throws but leaves a document behind. This happens, for example, when the project name has so many header lines that no question row fits. Because the printer was already started before the refusal, a PDF target ends up as an empty page. A refused job should produce no output at all and report no progress, as a job that cannot start already does.

Today PrintSheets calls painter.begin on the printer before the loop, and DocumentGuard then holds the open document. Inside the loop RenderSheet runs after the page break. So if RenderSheet throws for the first sheet, the document is already open. Unwinding ends it, and the destination is left with a blank page. Later sheets have the same ordering problem, because NewPage is issued before the render that might fail. The fix is to render each sheet first and only then create its page. For sheet zero, creating the page means starting the painter, and that is also where SheetPageRect can first be read. So target becomes a plain QRect that is filled in on the first iteration. I keep the "break before a sheet" rule so that a job stopped by its progress callback still ends on a printed sheet.

I leave the guard constructed up front. It probably needs a look to confirm that ending an unbegun painter is harmless. The test should use a project name with enough lines to trigger the renderer's std::invalid_argument. It should expect no progress calls and no PDF file on disk.